Row convolution currently refuses integer-tap requests for 8-bit data (1, 3 and 4 channels) and for single-channel 16-bit signed data, because those driver slots are empty. Callers asking for the integer-tap form on these types should get a working convolution at every dispatch level, just as the float-tap form and the other 16-bit types already do.

The prim_conv_row_drivers table is indexed by 16 times the tap form plus a type base plus a channel slot for 1, 4, 3 channels or code 9. In the integer-tap half, the four 8-bit entries and the single-channel s16 entry are nullptr, and the comment says the driver refuses them. The multi-channel s16 entries and all u16 entries already borrow the float-tap kernels whichever form is asked. Nothing exists yet for u8 or single-channel s16 with integer taps, so those requests fail.

I want dedicated integer-tap kernels for u8 (1, 3, 4 channels) and single-channel s16, rather than borrowing float taps as the other types do. I fill the table with them, keeping the existing layout where the code-9 slot reuses the 4-channel kernel, and leave the multi-channel s16 slots on their float-tap kernels. Each level needs the matching extern declarations in PRIM_LEVEL_NS in the shared levels header. That header also needs to include prim_conv_itaps.h so the decltype names resolve. Every *.levels.cpp build probably needs definitions, which I still have to check. The comment loses the sentence about refused entries. Tests should request integer taps for u8 with 1, 3, 4 and code-9 channel layouts and for s16 single-channel, confirm they are accepted, and compare their output against a reference convolution at each dispatch level.